The import test for a damaged workbook builds its own copy of every grid cell in an inline lambda. Another test file has an identical private helper, and a new test for the .xls reader process failing needs the same snapshot. Test files should share one way to capture a grid's cells, so each test stays short and they all compare grids the same way.

Today, DamagedWorkbookChangesNothing snapshots w->MSF(1) with a lambda that walks Rows() and Cols() and collects TextMatrix text into a QList<QStringList>. After the failed read it walks the grid again. It asserts the row count matches, then compares each cell with EXPECT_EQ. A sibling test file has a Cells function with the same body. The new XlsReaderProcessFailures test also needs a before and after comparison. I plan to move this into one inline GridCells in the shared fixture header, which then includes store/grid.h, and to drop the local Cells helper.

Inside this test, the lambda becomes GridCells(*w->MSF(1)), and the after-check becomes a single EXPECT_EQ against before. Comparing whole lists still catches a changed row count, because lists of different length are unequal. One difference: the old code stopped at ASSERT_EQ on the row count, and now a mismatch is reported without aborting the rest of the block. That seems acceptable, since the purpose field check after it still gives useful output. ASSERT_GT(before.size(), 3) stays as it is.